The thumbnail worker hand-rolls its own thread, wake event and join logic. Worse, it spins with short sleeps while it waits for each item to be made. Other background workers in the app duplicate the same start, stop and polling code. The thumbnail worker should share one common start, wake and stop mechanism with them. It should wait for work without polling, and it should still stop and pause reliably.

Right now ThumbnailWorker keeps a std::thread and a manual-reset wake_ event, and parks by resetting wake_ and then waiting on it. Stop has to know whether the thread is parked, set wake_, wait on parked_ and then join. The hand-over loop in WorkOnRange sleeps kMadeItemPauseMs over and over until item.made flips or state_ leaves Working. The folder, search and download workers each carry their own copy of thread, running and stop flags, so I am moving all of them onto a shared StoppableWorker. Here the header trades wake_ and thread_ for worker_, keeps parked_ for the UI-side acknowledgement, and updates the top comment so it says the parked thread waits on the worker until the state leaves Parked.

The rule I must keep is that every write a waiter cares about is followed by a Wake. That covers item.made in the maker loop, state_ changes in Pause and its resume, and StopRequested in Stop. Otherwise WaitUntil could sleep forever. Stop gets simpler: it marks StopRequested and lets worker_.Stop() wake and join. I should check that worker_.Stop() wakes a parked thread. Start must still roll state_ back to NoThread and set parked_ when the launch fails. Tests should pin down three things: stopping while parked, pausing mid-hand-over, and that a resume after pause picks up the new range.